Cleaning a root transform that moves every frame still converts its world matrix into the float copy each time, even though most of those copies are never read. The float copy should be made only when something reads it, and warming memory before a batch should not force it.

Today `prefetch_batch` asks for more than the world matrix of each transform. In the first pass it also asks for the world spatial's `floats` view, and in the second pass for that view's buffer. This was worth doing while every cleaning wrote the float copy right away. The world record now keeps the float values pending and builds the array only inside `Spatial::floats()`. The field becomes the private `_floats`, so the present lines stop compiling. Calling `floats()` here would build every pending copy during a prefetch, which defeats the deferral. Reaching into `_floats` directly would touch an array that may be stale, or that gets replaced on the next read.

So for the world spatial I keep only the matrix: `ask(w->matrix.get())` in the first pass and `ask_elements(w->matrix)` in the second. The local, parent and other matrix asks stay as they are. A test should check that a prefetch leaves the copy deferred, and that a later `floats()` still returns the latest world matrix as floats.